Printing from the report preview has several gaps. A long print or PDF gives no sign of progress and cannot be stopped. A PDF saved from the print dialog does not make its folder the one that CSV and workbook saves offer next. When the job file cannot be made, for example because the temporary folder is missing or full, the user is not told clearly. A half-made job can still reach the printer. The wanted behaviour: long outputs show progress with a 中止 button. A cancelled PDF leaves the old file untouched, and a cancelled print sends nothing. Failures say what went wrong. A queue's own paper, such as A5, lays out both the preview and the print.

Today `CmdBtn_Prin_Click` has two paths. For the PDF entry it sets the preview's sheet on the printer and calls `PrintPdf`, without noting which folder the user picked, so the CSV and workbook choosers keep offering whatever folder they had before. For a real printer it calls `PrintPages` and then asks `PrintJobRefusal::LastJobRefusal()` whether the queue refused the job. The pages go straight to the queue as they are drawn. Nothing is shown while that happens, and there is no way to stop part-way without the queue getting a partial job. If the spool data cannot be written at all, the user gets no specific message.

The fix in the viewer is to send the job to the queue only when it is whole. The pages are first written to a job file in the temporary folder, and `PrintPages` reports how the print ended: not started, cancelled, or done. Each outcome then gets its own answer. A print that never started gets a warning naming the report and the queue. A cancelled one is silent and sends nothing. An incomplete job file gets a warning that nothing was sent, with the disk-space reason when that is the cause. I prefer this to counting on the refusal check after the fact, because a cancel or a full disk must never leave half a job on the queue. On the PDF path, `RememberFolderOf(printer.outputFileName())` makes the print dialog feed the same remembered folder that CSV and workbook already share.

Most of the work here is pinning this down in the viewer's tests. The progress window is modal and the print lets its events run, so a test cannot simply wait for a dialog to appear. It has to poll `QApplication::activeModalWidget()` on a short timer from before the click. When it finds the window, it records the title, the `Lbl_Progress` text and the `CmdBtn_Cancel` text, and presses 中止 if the case asks for it. The label should read the action, then "n / N ページ". I match that with an anchored pattern rather than a fixed page number, since the count moves while the print runs.

The edge cases are these. A short report, 200 rows, must show no window, while 1800 rows must show one, and I check this against `PrintProgress::ShowsFor(pages)`. A cancelled PDF must leave the old file's bytes as they were. No work file may be left beside the PDF, and no `km-print-*` file may stay in the temporary folder. For the failures, I point `TMPDIR` at a folder that does not exist, or at a small disk filled to the brim, and expect exactly the warning text for each. I also check that the preview still draws at A4, 794 by 1123 pixels.

The private CUPS helper needs a second queue, A5, so its PPD must also get a 10-point imageable area for A5. The teardown must re-add any removed queue, accept jobs on both queues, and make A4 the default again. That keeps a test that removes or refuses a queue from spilling into the next one. The fixture also records how many jobs the A5 queue held before each test.

The CUPS tests then check the following. With A5 the default, the preview is 559 by 794 pixels with a 13-pixel border, the print takes more pages than A4 would, and every page of the job holds the preview's words. After the preview's printer is removed, プロパティ follows each real printer but not the PDF entry. Copies chosen in the dialog show up in the scheduler's page log as six sheets, one-sided. Separately, a test confirms that the folder last chosen is offered by every output.